A question's HTML can carry a meta refresh tag. Right now it reaches the written paper page, asks for a reload right after loading, and is only refused at navigation time. The tag should be kept out of the paper page entirely, and the question text should still be shown.

Today writePaperPage writes wrapPage(*body) to the temp .htm file exactly as it is. A question that carries a meta http-equiv=refresh therefore puts that tag into the page. After the load, the window gets a navigation request and refuses it. The current test checks only that refusal, through wait_refused(1) and an unchanged pagesLoaded(). Relying on the refusal works, but the tag is still in the document. I would rather strip it when the page is written, through a helper in examrunner/page_refresh.h wrapped around wrapPage's output, than add yet another guard in the window. The refusal path stays as a second line of defence for frames and for address changes made by script.

The test has to change. It should assert that no element matches meta[http-equiv=refresh i], so the case-insensitive selector catches mixed-case values. It should assert that #q still reads 原题, which shows the question survived the stripping. A refusal is still expected, now coming from the frame's load, and pagesLoaded must stay unchanged.